Three GUI test fixtures for the main window set up the dialog in the same way: USB mode, nothing received, show the window, wait for it to be exposed. Each repeats the same setup and teardown code. One of them also paces a virtual clock. I want this setup written once and shared, so the fixtures cannot drift apart.

SimulatedWindowTest, MainWindowTest and HostTest each do the same work in SetUp. They set g_connectionMode to CONNECTION_USB and clear g_strReceived. They build a gui::DialogView from res::MainDialogTemplate(), point the dialog at it as host, call Create, attach and show it, then assert that it is exposed. TearDown clears the host and resets the view. The only difference is that the simulated fixture calls PaceVirtualClock with the simulation clock before setting the host. I plan to move this into the guitest helper file as two free functions that take the dialog and view by reference. Pacing becomes an optional clock pointer that defaults to null, so the other two fixtures pass nothing.

There are two edge cases. A helper called from SetUp can be a void function that uses ASSERT_TRUE. But a fatal failure there only returns from the helper, so SetUp runs on. That is harmless here because the assert is the last step. Teardown must still clear the host before the view goes away. The header now needs memory, the dialog header and the clock header, and the .cpp needs QTest. The existing tests should pass without change.